A PGN file that contains one enormous line between games, such as a stretch with no line end for megabytes or gigabytes, should not ruin the game list, the loading of games, or a merge. Today such a line is not handled cleanly at that level. The wanted behaviour: the list shows every game around the line and names the line's number in a message, clicking a later game loads it correctly and silently, and merging copies the file unchanged while the merged file's list names the line again. Users need to keep working with damaged or odd files.

The text reader has a limit, `pgn::TextReader::max_line_length`. The game reader already leaves a line over that limit out of every game and records its number in `skipped_lines()`. `pgn::skipped_lines_message` builds the text that names those numbers for a file. What I still need to pin down is the end-to-end behaviour in the game list test file: `open_database`, `game_list_click` and `merge_databases` must each cope with the long line and tell the user about it the right number of times.

My fixture has game A on lines 1 to 4, a blank line 5, the long line on line 6, and game B after it. Opening should give a `game_count` of 2, with White "Before" and "After" in the rows. It should post exactly one message, the skipped-lines message for line 6. I compare the whole messages vector so that a duplicate or extra warning fails the test. A click on row 1 goes through the seek path. It has to step over the long line to the second game, load White "After" and result "0-1", and post no message, because the user already heard about the line when the file opened. I print only the first 200 characters on failure, since a message could quote a megabyte-long line.

The merge is the subtle part. Merging the file into a new target should copy it as it is, so I check that the merged file has the same size as the source. That shows the long line passes through the copy unchanged rather than being dropped or cut. `added` should be 2, and the database should end with two games. Reopening the merged file should again name line 6, this time under the merged path, so I search the messages for that text instead of requiring it to be the only one. The merge may post other notices, and whether it does still needs a look.

I need to include `database/merge_databases.h` for `MergeOutcome` and `merge_databases`. Search and import tests get matching cases, including one with a 100 MB line run in a forked process to bound peak memory. This test only pins down the database layer's side.